The dotXSI write benchmark does not measure what a user waits for. It calls the plug-in's format callback directly into an in-memory stream and compares that with Assimp exporting to a memory blob. A real save goes through the engine to a file on disk, through the engine's file streams. The XSI figure and its ratio to Assimp therefore say little about actual saving speed. Both sides should be timed writing real files into the benchmark's private folder, with the XSI side saved the way the engine saves a scene.

Today `Engine()` starts the engine with only the collector plug-in in its private plugins folder. It then hands the started API to the plug-in code with `XsiSetApi`. `XsifmtWrite` opens an engine memory stream with `OpenStream(nullptr, nullptr, 0x303)`, outside the timed region. Inside the timing it calls `XsiFormatCallback` on that stream and the scene, and it reads the byte count from `GetSize()`. The Assimp side uses `ExportToBlob` and reads `blob->size`. Neither side touches the file system, and the XSI side skips the engine's save path entirely.

That matters more now because the writer's output path is changing. Its header will say that the engine's file streams write through at once, and the writer will start gathering lines and sending them in blocks of `kFlushBytes`. A memory stream hides the per-write cost that blocking is meant to cut. So the benchmark has to go through the path a user hits. That path is the scene's `SaveFileA` with the XSI type id, which drives the plug-in's callback into a temporary file that then replaces the target.

I could keep calling the callback directly and just open a file stream myself. That would still bypass whatever the engine does around a save, such as choosing the plug-in by type and the temporary-file replacement. Loading the real plug-in is simpler and truer to use. To do that, `Engine()` also copies `XSIFMT_PLUGIN` into the plugins folder as `Xsifmt.oxd`. Since the plug-in is then loaded by the engine, the direct `XsiSetApi` call and the `xsi_entry.h` include go away. The private folder is remembered in a small `Folder()` accessor so both benchmarks can write there. The build has to define `XSIFMT_PLUGIN` the way it defines `OXEXT_PLUGIN`. Where `kXsiTypeId` comes from for this file still needs a look.

The scene should look like a loaded one: nodes linked into their parents' child chains. So I call `scene->Commit(0)` once after building, outside the timing. This also means the 10,000-node, ten-deep hierarchy really reaches the writer's model walk. That walk is being made iterative elsewhere, so deep scenes are written whole.

For fairness, the Assimp side writes with `Exporter::Export` to `scene.x` in the same folder. It calls `Engine()` first, because that is what creates the folder. Byte counts come from `std::filesystem::file_size` with an error_code, so a missing file does not throw. The Assimp count is taken only when the export returns `aiReturn_SUCCESS`. The XSI side keeps accumulating `written` from the save's result. Measuring the file size and clearing the message log stay paused.

The existing checks on `bytes` and `written` remain the guard that something real was written. The benchmark itself asserts little. The writer's own tests are what should pin the behaviour it depends on: that `Flush` delivers the gathered lines byte for byte, that a 3000-deep hierarchy comes out with every model opened and closed, and that very long names survive whole. I'd also check that the header comment now describes a file save through the engine rather than a memory stream.